The test file has two slots that both launch the real updater on simulated devices with its own settings home, wait for it to end, and check how it ended. One ends it by SIGTERM; the other by a command line (--help, or an unknown option). They share a start-up helper but duplicate the waiting and exit checks. I want a single data-driven test in which every row ends the real program, by signal or by its command line. All five existing cases must keep their expectations. That leaves one place to read and extend when another way of ending the program needs covering.

Today programShutsDownCleanlyOnSigterm starts the program through the private start helper. It waits for it to start, then polls catchesSignal until the kernel reports a SIGTERM handler or the process has stopped. It checks the process is still running, sends SIGTERM, and expects a normal exit with the row's exit code. programAnswersItsCommandLine starts the program with a single argument, picks the "none-such" platform when the expected exit code is 0 and "offscreen" otherwise, waits for it to finish, and compares the exit status, the exit code, and the printed text. It never calls waitForStarted, so a failed launch only shows up as a timeout or a wrong code.

The two slots differ only in how the program is told to end. Everything else is the same: the environment, the launch, the normal-exit check, the exit-code check. I will fold them into one slot, programEndsCleanly, whose data carries simulator, arguments, exitCode and printed. An empty printed means "end it by SIGTERM once its handler is in place." A non-empty printed means the command line alone ends it and that text must appear. The SIGTERM rows get a "SIGTERM," prefix so a failure still says which kind of ending broke. The --help and --bogus rows become argument lists with "devices=1" as their simulator.

The platform choice is the subtle part. The old rule, exitCode == 0 selects "none-such", would now also catch the "SIGTERM, window open" row and the missing-file row. Those rows need a real platform to open a window and a message box, so on "none-such" they would not behave as they should. The condition must become exit code 0 and printed non-empty. That leaves "none-such" only for --help, where making an application object on a missing platform would end the program abnormally. That is exactly what proves --help answers without a window.

With only one caller left, the start helper has no reason to exist. I will write the environment setup inline in the slot: QT_QPA_PLATFORM, TALVEX_SIMULATOR, XDG_CONFIG_HOME pointing at m_home, and the program path. I could keep the helper with its platform parameter, but a one-use function with a defaulted argument only hides the platform decision that matters here. The waitForStarted check now runs for every row, which the command-line rows gain. The SIGTERM block runs only when printed is empty. The shared waitForFinished, exit-status and exit-code checks follow for all rows.

For the signal rows, the exit code was checked with QTEST and is now compared against the fetched value; the result is the same. I still need to look at the lines after the exit-code comparison that check printed. With an empty printed they probably pass trivially whichever stream they read. That includes the "bogus=1" row, which expects exit code 2 and might be routed to stderr like a refusal. I will make sure that holds rather than assume it.

The test should keep pinning down what both slots pinned before. SIGTERM must reach the program in its main loop and in both start-up boxes, and end it normally with 0 or 2. --help must print its usage line and exit 0 without ever creating a window. An unknown option must be refused with exit code 2 and its message, not loaded as a file. A failure to launch must now fail at start-up in every row.